Finding the repeat range of a very wide picture takes too long. Searching a row costs roughly its width times half its width, so the time grows with the square of the width, and large images spend a long time in this step. Wide pictures should be searched quickly. The repeat range reported, and any failure raised, should still be in the full picture's pixels, and the failure should carry the real picture width.

Right now FindRepeatRange searches shifts from SmallestRepeatLookedFor up to Picture.Width / 2 across up to kRowsRead rows. Each row's costs scale with its width times half its width, so a wide picture becomes very slow. One option is to cap Largest, but that would miss real repeats in wide pictures. I will instead search a reduced copy. I keep the current body as a file-local FindInPicture and make FindRepeatRange a wrapper. It computes an integer factor as the width divided by a 2048-pixel limit, rounded up. At a factor of 1 or less it searches the picture as before. Otherwise it searches Downscaled(Picture, Factor) and multiplies Smallest and Largest by the factor. I need to check that Downscaled exists with that signature and divides the width by the factor, and whether it also shrinks the height. If it does, the kHalfHeight window covers more of the original rows, which is probably acceptable.

Failures need the same treatment. If FindInPicture throws TRevealFailure, I catch it, set Width back to the original picture's width, scale SmallestRepeat and LargestRepeat by the factor, and rethrow. Scaled results are accurate only to within the factor, which is fine for a search range. Tests should check that a width of 2048 or less gives the same results as before. For a picture wider than 2048 with a known repeat, the returned range should contain the true repeat, and a failing wide picture should report its full width.